The source formatting across the converter is inconsistent. Some one-line if/else pairs sit on a single line and others are split. Short functions are spread over braces in some places and kept on one line in others. Long calls wrap at different widths. I want the whole tree brought into one uniform, tool-enforceable style, so that diffs stop carrying incidental layout churn and reviews stay focused on behaviour. Behaviour must not change at all.

This file shows the same drift as the others. In `write_marker`, the sizeknown branch puts each `if` and `else` body on the same line as its condition. `embeddable` is a single return statement spread across three lines with braces. The `write_marker` call in `image_output` wraps early, at a width narrower than the rest of the project. The plan is to apply the formatter's rules everywhere rather than hand-tune each file. Under those rules, if/else bodies without braces go on their own lines, short single-statement functions collapse onto one line, and calls wrap near a wider column, so the `italic` argument alone moves to the continuation line. I am not adding braces or restructuring anything, because that would no longer be a pure reformat.

The same pass touches the duplicate `embeddable` in the picture code and several other files: `infile_tell`, `page_current`, `to_units`, the split assignments in `page_load`, wrapped string literals, and aligned trailing comments. One odd result is the empty-body `if` in the scratch-folder destructor, whose comment ends up split from its closing brace. That is ugly, but it is harmless. There is nothing to test beyond the build and the existing output comparisons. The generated DDL should be byte-identical before and after.